The star field scene is still a placeholder. During its two windows, 162-177 s and 251-265.5 s, it loads nothing and draws nothing, so the demo shows an empty screen there. It should be a flight through a glowing fractal cloud that repeats along the viewing axis. It should be rendered at half resolution with a fixed brightness pattern inside each block, fade to black at the end of the second window, and keep one continuous clock across both windows.

At the moment the star field effect is a stub. `run` returns 1 and `advance` does nothing, so the scene never advances a clock or writes to the back buffer. I give it real `run` and `advance` overrides. `advance` turns `app_ms` into `local_time` through the shared clock with offset 0 and divisor 500, starting from a `start_time` that begins at -1. The clock is never reset, which is what makes the second window continue the first. `run` fetches the back buffer and returns early if it is null. It then renders half-resolution bands, where band row j covers screen rows 2j and 2j+1.

Each value costs an 80-step march with ten folds per step, so I compute one value per 2x2 block, giving 160x120 values. I expose the band renderer as a free function that reads only its arguments. That way the band runner can call it and a test can call it directly, without the class. A separate `starfield_write_block` applies the per-pixel factors 1, 1.5, 1.2 and 0.8 to all four components before packing, so each channel scales by the square of its factor. Tests should pin down that squared scaling, the pixel position of each factor in the block, identical output whichever way the rows are split into bands, and black at 265.5 s.